In the IBAN dialog test, the check for a wrong Italian IBAN is too loose. It passes as long as the dialog is still visible, even if it ended up Accepted. It should fail whenever the dialog accepts an IBAN with a bad CIN, so a regression in the refusal cannot slip through.

The test sets a well-formed IBAN in edIban whose check digits are right but whose CIN is wrong, then clicks OkButton. Right now it asserts that the dialog is visible or that its result is not Accepted. Because of that disjunction, a dialog that wrongly sets its result to Accepted still passes while it remains shown. Inside this scripted callback the dialog is probably still visible at that moment in any case, so the assertion proves very little. The thing that matters is whether it was accepted, so I am asserting only that result() is not QDialog::Accepted.

The message check for "IBAN non corretto" stays as it is. The rest of the script is unchanged: it ticks ckBancaEstera and types a German IBAN to show a foreign one is taken as typed. I should make sure the refusal path never calls accept() before it shows the message. If it does, the tightened check will correctly catch it.